Four forms (the root form, the employee list, the event editor and the attendance list) each fill their printer box by hand: the installed printers, then the "print to port" and "print to ASCII file" entries. They also each work out the print channel with their own index checks. This should be done in one shared place, so that the entries and the channel logic cannot drift apart between forms.

Each form clears its cboDrukarka, adds seams::printerNames(), then appends "Drukuj w trybie tekstowym, bezpośrednio do portu" and "Drukuj do pliku ASCII". KanalZPozycji in this file already depends on that order: the last entry is the file, the one before it the port. The forms have their own index comparisons that map a position to a channel; frmListaObecnosci uses `i > n - 3`. So the layout of the box and the code that reads it live in different places. I'll put a helper that fills the box next to KanalZPozycji, taking a QComboBox&. The header only needs a forward declaration. The forms still choose the current entry and block signals themselves, because frmRoot uses a QSignalBlocker and others restore a saved index.

The callers then switch to KanalZPozycji and compare against KanalDrukarka. I need to keep the `i < 0` early return where the old code skipped negative indices. In frmListaObecnosci, cmdDrukuj_Click still bounds-checks i before it indexes printerNames. A test with scripted printers should check that old items are cleared and that the order is: printers, then the port entry, then the file entry.